The golden-frame tests and the oscillator's fill comments talk about "the definition" as if some formal spec existed. None does, so readers go looking for it. The wording should name what is really meant: the tone's formula, whose float and double order the fill follows. The test name should say what it checks.

The comment above the golden cases says the expected frames were worked out in Python, "rounding to float after every float operation as the definition does". The parameterized test is named MatchTheDefinition. The fill's header comment also says its arithmetic "follows the tone's definition step by step". "The definition" points at nothing a reader can open. What the tests really pin down is that the output matches frames computed outside this code, bit for bit. I'll say "the tone's formula" in the comment. I'll rename the test to MatchIndependentlyComputedFrames, which says what it checks. The fill comment becomes "keeps the tone formula's order and precision", so both files use the same words.

This is a wording and naming change only. The golden values, SetStream, SetFrequency and the assertions stay as they are, so the tests check the same things. The rename changes the reported test name. Any filter or CI reference to GoldenFrames.MatchTheDefinition probably needs a look. I'm also tidying a one-line loop in the ALSA playback test into a braced block. It changes nothing the test does.